The measurement history screen lists each past result only by its number and start time, for example "12 - 2024-03-01 10:22:33". To learn what someone weighed, a user must open each entry one at a time. Each row should also show that result's weight in kilograms, in the same form the rest of the interface uses, for example "12 - 2024-03-01 10:22:33, 70.0 kg". The headline above the trend plot formats its kilogram value separately. It should use that same shared form too, so weights read alike across screens and the unit text stays localized.

Today `define_screen_3` builds the trend plot with `add_trend` and the filter controls. It then adds one `gui_selectable` per header that passes `kept_by_filter`. Each row's text is `all[i]->get_header_label()`, a pointer into the measured person's headers. That works only because those headers are replaced on the GUI thread and a rebuild follows. `add_trend` builds its headline on its own: it calls `snprintf` with `%.2f` and the localized `GT_KG_UNIT` text. There is now a shared kilogram formatter, `kilogram_text` in `gui/weight_text.h`, which the trend headline should call instead. That drops the local buffer, the `cstdio` include and the dictionary include. The headline will probably change precision to whatever the shared form gives.

The row text needs the header label plus ", " plus `kilogram_text(header.median)`. I'll build it in a small `row_text` helper. The catch is that `gui_selectable` takes a `const char*`. A string built inside the loop would die at the end of each iteration and leave the row pointing at freed memory. The texts need an owner that lives as long as the list. I'll give them a shared `std::deque<std::string>` and put a `gui_holder` element in the list to keep it alive. A deque is the right container here, not a vector. Appending to a deque never moves the strings already in it, so the `c_str()` of every earlier row stays valid. A vector could reallocate, and with short strings stored inline that would leave the earlier pointers dangling. Storing the strings on the headers themselves would also work, but it would put display text into a record type for the sake of one screen.

Where the holder goes in the list matters a little. I'll add it right after the trend and before the filter, outside the scrollable region. It draws nothing and reports no item of its own. The trend cannot take keyboard focus, so putting the holder after it should not change how focus or item queries behave for the controls around it. I still want to check how `gui_holder` behaves in the element list when it comes to focus.

Edge cases: if the filter keeps no rows, the deque stays empty and the holder keeps nothing, which is harmless. The selection index is still the position `i` in `all`, not the row's position among filtered rows, so opening the details of a filtered row still finds the right header. The early returns for the access notice and for an empty history come before the deque exists, so they are unaffected.

A test should check that each listed row reads as the header label followed by the shared kilogram text of its median. It should also check that filtered-out rows don't appear, and that every row's text stays intact once the whole list is built, which catches pointer lifetime mistakes. Finally, it should check that the trend headline equals the shared kilogram text of the newest median.